When converting whole folders into one output directory, drafts in different subfolders that share a name overwrite each other. An output can also collide with another input's output when names differ only in letter case, or it can replace an input file of the same run. Outputs should mirror the subfolder layout under the output directory. Any colliding input should be refused before anything is written, so that no file is silently lost. The help text should say all of this.

Right now the usage text for -o/--output-dir says only "write into DIR" and that the default is each input's own folder. So with --recursive, every draft found under a FOLDER probably lands flat in DIR, and two drafts named alike in different subfolders end up with the same output path. I want DIR to stay an existing folder that the user supplies, while the subfolders under it get created as needed. That keeps the user's directory structure. Flattening and renaming with suffixes would give surprising names.

Collisions can still happen even with mirroring, for example two inputs that differ only in case on a case-insensitive filesystem, or an output path that equals another input. I prefer to detect these up front and refuse those inputs before writing anything. Checking partway through the run would leave partial results. The conversion code and the help text both need to change. Tests should pin down the mirrored subfolder paths, a case-only clash being refused, and an output that would replace an input being refused, all with nothing written.